Opening a programmer by path behaves badly when the path is not what it should be. If the user may read the hidraw node but not write it, opening gets past the lock step and the failure only shows up later inside hidapi, instead of a clear "access denied" up front. If the path names something that is not a hidraw device at all, hidapi can crash the process. Opening should refuse both cases early with a proper error code. The open path also needs to be testable without real hardware.

Today OpenHid first opens the node with O_RDONLY to take an exclusive flock, and then hands the path to hidapi. hidapi opens the node read-write. So a node the user may only read passes our lock step and is refused later, deeper in hidapi, where the error is less clear. I will open the lock descriptor with O_RDWR instead. That matches what hidapi asks for, and ErrnoToError then turns EACCES or EPERM into kErrorAccessDenied at the first step.

The worse case is a path that exists but is not a hidraw node, such as a regular file or another character device. hidapi 0.13 frees an uninitialised pointer in that case, so I must never pass such a path to it. I already hold an fd after the flock, so I will issue HIDIOCGRDESCSIZE on it. That ioctl only works on hidraw, so a failure tells me the node is wrong. I then close the fd and return the mapped errno. This is cheaper and more direct than trying to parse sysfs or trusting the path name. It does need linux/hidraw.h and sys/ioctl.h.

To test this without hardware, ErrnoToError, HeldElsewhere and OpenHid have to leave the anonymous namespace. I will declare them in a link/hid_transport.h header and reopen the namespace before HidLister. Tests should pin down three things. OpenHid on a regular file or /dev/null must return no transport and an error instead of crashing. A missing path must map to kErrorFileNotFound. A path already flocked must give kErrorSharingViolation. The read-only case probably needs to run as an ordinary user, since root ignores the permission bits.